When the program reads volume after volume, each read's input gives its pages back once its records are decompressed. The next input then reuses the same block and has to fault every page in again before any record starts. Back-to-back reads should keep those pages. A read after an idle spell should still give them back, so it adds nothing to its peak.

Today every owned HeldInput calls kept_memory::release_pages on its bytes when it is released. The block itself stays in the pool, so it adds nothing to the read's peak. That works for a lone read. In a run of volumes, though, the next input takes that same block straight back and touches all its pages again, so the release buys nothing and costs a round of page faults. What is missing is any way for the pool to tell whether a read ended recently. I will record a monotonic timestamp in ReuseRound's destructor, under the pool lock. I will then expose read_recently(), which is true only when a read has ended and less than kIdleRelease has passed since. I reuse the idle window rather than adding a new one, because it is already the point at which the releaser hands unused blocks back.

HeldInput decides at construction whether it will give its pages back, and it uses that decision when it releases. When this read started, its own ReuseRound had not ended yet, so the check looks at the previous read. Borrowed inputs never release pages, so they are unaffected. The pool initializer needs the new field, starting at zero, which means "no read yet". A test should pin down three things. read_recently is true right after a round ends. It turns false once kIdleRelease plus a margin has passed. It is true again after another round.